The unit tests for user tags, the web menu and completion check results one field at a time. A failure shows only one mismatched string, and often an early count assertion stops the test before anything else is reported, so finding what went wrong means rerunning and debugging. The checks are also long and repetitive, which makes the intent hard to read. I want each test to compare a whole result against one expected value, so a failure prints everything that was produced next to what was expected. Every case now tested must stay covered.

Today the user tag tests check a parsed list in pieces. They first ASSERT_EQ the count, then call GetEntry for each index and compare title, opening text and closing text separately. The round-trip test runs a loop of three field comparisons per entry. The markers test asserts the titles and then makes six more calls for two entries. If the count is wrong, the ASSERT ends the test and I learn nothing about the contents. If one text is wrong, I see that one string without its neighbours.

The cure I want is a small helper in the anonymous namespace, beside Titles, that turns a CUserTagList into a vector of three strings per entry: title, open, close. Then one EXPECT_EQ compares whole lists, and gtest prints both vectors when they differ. I use std::array<std::string, 3> rather than a joined "title|open|close" string. Texts here hold CR, LF and tabs, so keeping the fields apart is clearer and no separator can clash. That needs <array>. Inside the helper, GetEntry's result goes through EXPECT_TRUE with the index streamed, so a failing lookup still names its entry. A size mismatch now shows up as a vector difference rather than an abort, and nothing indexes past the end. The markers test keeps its separate check that index 2 gives false, so it still needs its strOpen and strClose locals.

The web menu test has the same problem across five items with mixed fields: path, text, separator flag and ID. Here I flatten each item into one readable string. Separators get a "--" prefix, each path part is followed by ">", and then come the text, a space and the ID. The expected list shows the structure at a glance, including that the separator keeps the 見出し/h path and takes ID 0 while the pairs around it take 8000 and 8001. The two explanatory comments about "/" resetting the prefix and the path ending at the first colon merge into one comment above the comparison. For SplitWebMenuPair, I join open and close with "|" so each call needs a single check. The "<hr>|" form still pins down that the close text is empty.

In the completion tests, the six current() calls collapse into a loop over the inputs that builds a vector compared against six expected names. The three "no items" calls become a loop whose EXPECT_TRUE streams the input line, so a failure says which line it was. The first and last items of the 75-entry list can be checked as one concatenation, "htmlh6". The ASSERT on the size stays, so index 74 remains safe to read.

The editing test adds three entries with a loop. Their open texts are then all "1" where they were "1", "2" and "3". The later checks in that test probably look only at titles, but I should confirm that before relying on it. The lone-line-breaks test becomes a single comparison against one expected entry, keeping the check that "t\r\nx" comes back as title "t" and that a lone LF or CR in the text is written as a CRLF line.

No behaviour under test changes. The point is that each expected value still carries everything the old per-field checks asserted, with the same strings and IDs, and that a failure now reports the full result. The same cleanup is worth doing in the neighbouring test files that repeat this pattern.